The config headers sit in one flat folder that mixes parameter tables, file handling, instrument writes, time and path helpers, and trend recording. The instrument handle's header name also says little about what it holds. The code should be sorted into clearer homes and the command sources updated to match, with no change to how any command behaves.

The password command includes config/ParamTable.h, config/PasswordText.h and k54ctl/Instrument.h. Its withInstrument callback takes an Instrument&. The sibling commands are in the same state: watch, set, read/save and factory. They pull time, path and CSV helpers from config/ or serial/, and they take Instrument& in their lambdas and members. The headers are being regrouped. Parameter tables go to config/params, rules like password parsing and measurement conversion go to config/rules, files and diffs go to config/files, and backup and parameter writes go to config/instrument. IsoTime, LocalTime and PathText move to base, and CsvRecorder moves to trend. The instrument handle becomes ReachedInstrument in its own header. The name makes clear it is an instrument already reached over the line, with link(), console() and exchangeFailed().

For this file the work is to update the include paths and the lambda's parameter type. I am also re-wrapping the kNoReply complaint onto one line. This is a formatting tidy only, and the message text stays the same. Forwarding headers at the old paths could avoid touching every command, but they would leave the muddle in place, so I am updating every includer instead. No logic changes here, so the test is that everything builds. The existing command tests should still pass, including the exit statuses and the "sent, no reply" message when writing row::Psw gets no reply.